Several files each carry their own private copy of a case-insensitive string comparison: a prefix check in the serial-link and scheme-table code, and an equality check in the command parser, the control dispatch table and the HTTP server. The copies should be consolidated into one shared definition so they cannot drift apart.

In the network serial link, startsWithNoCase lives in an anonymous namespace and is byte-identical to the one in the scheme table. It lowercases each byte of the text and compares it to the prefix byte as given, without lowercasing the prefix. So it only works when callers pass a lowercase prefix, such as a scheme like "socket://". equalsNoCase exists in three more files, written once as a loop and twice with std::equal. Any fix to one copy has to be repeated in all the others.

I'm moving both helpers into one small header that each of these files includes, and deleting the local copies. The simplest route is to keep the shared prefix check's behaviour exactly as it is now, lowercase prefix assumed, rather than quietly making it symmetric. Every call site in this file probably already passes lowercase literals, but I'll check. The shared functions must be inline or declared in a named namespace so they can't clash at link time. Once they no longer sit in anonymous namespaces, I need to make sure no other file defines the same names. A test should pin down mixed-case matches, a text shorter than the prefix, an empty prefix, and unequal lengths for the equality check.